The increments-undone check reports false undos. When the node counts up through the editor's value, for example passing through 0 after New Day has lowered the file below it, that reading is treated as the editor's write. Later readings are then counted against the wrong starting point. Only the editor's actual write should start the comparison.

IncrementsUndone walks the readings that fall between each change's began and next. It takes the first reading whose strength equals change.value as the point the file reached the editor's value, then counts any later reading at or above that value but below the highest seen so far. The trouble is that a reading equal to change.value can come from the node incrementing into it. New Day writes at the end of its change, and the node may be counting up from a value lowered below it. So the reading that matches isn't necessarily the write, and the comparison starts too early.

My fix is to skip a match when the reading just before it in the whole sequence is exactly change.value - 1, since that pattern looks like counting up. The first reading has no predecessor and is never skipped. I index into `all` to look back one step. A test should put a count from -1 to 0 before New Day's 0 write and expect no undo to be reported.